A database can be keyed today only by calling sqlite3_key from C. Tools that speak plain SQL also need to key a database on the cipher VFS, with PRAGMA key='…' and its companions. Such a pragma must act on the main database of the connection that sends it. Where that connection cannot be told apart, as with a second connection on a shared cache, it must be refused with a clear message. Keying by pragma should behave like sqlite3_key: it refuses an empty password with the same text and guards ATTACH the same way. The callbacks SQLite runs while preparing or opening must refuse or carry on when memory runs out, and never throw.

Keying here goes through sqlite3_key, which rejects an empty key with TextEmptyPassword and then calls CodecAttach. For the main database, AttachLocked installs GuardAttach as the authorizer and lists the connection on the codec file. GuardAttach lets in-memory names, names that already look keyed and non-ATTACH actions through. It refuses any other ATTACH on a keyed main with TextAttachRefused. Its InMemory helper builds a std::string from the name. That allocates inside a callback SQLite makes while it prepares a statement, so running out of memory would throw through C frames.

A key pragma reaches the shim as SQLITE_FCNTL_PRAGMA in xFileControl, and that hook gets the file, not the connection. To key through it, the file needs to know which connection owns its main database. ListKeyedConnection only records that after a key is set. So I note the connection as it opens. An auto-extension registered next to the VFS looks up the main CodecFile and stores the connection. If a different connection later opens the same file, as a second shared-cache connection does, the function marks the file sharedMain. ConnectionOfMain then gives null, and the pragma handler can refuse with "the key pragmas apply to the main database of a connection". The open callback takes a lock and allocates nothing, so it cannot throw.

The pragma path needs the same pieces sqlite3_key uses: the empty-password text and the ATTACH guard. Copying them would let the two paths drift apart, so TextEmptyPassword moves to the key-pragma header. The guard moves out behind InstallAttachGuard. AttachLocked keeps calling it at the same point, and the pragma path can probably reach it through the same attach. Moving the guard is also the moment to rewrite the in-memory test without std::string: plain comparisons on the C string, with ":memory:", "file::memory:" prefixes and "mode=memory" still treated as in memory. The shim drops its own temp-store refusal text, probably because that wording now lives with the key pragmas. I still need to check that xFileControl gives HandleKeyPragma first refusal and falls through only on SQLITE_NOTFOUND. The existing keyed-pragma handling must stay unchanged after it.

Edge cases include a connection whose main file is not on the shim, where the lookup returns null and the callback just returns OK. A main with no codec yet must not be guarded. VACUUM INTO's target counts as an ATTACH, while VACUUM's own in-memory copy must still pass.

The out-of-memory test opens a keyed shared-cache connection and then a second one while allocation is starved. The open must succeed without throwing. PRAGMA key on the second connection must fail with exactly that message. A starved ATTACH of a plain file from the keyed connection must return SQLITE_AUTH without throwing, and it must leave no file behind. The temporaries test can move onto the fault VFS layer instead of its hand-registered counting VFS.